When a structure file holds several models, such as an NMR ensemble or a trajectory saved as PDB MODEL records, the tool can only write a copy in which every atom record is moved by one frame. With a per-model run, each model is analysed on its own and has its own centre and axes, but there is no way to write the copy so that each model is moved by its own frame. I want a per-model copy. Each model's atom records should be moved by that model's frame. Records outside any model, and models that have no frame, should stay exactly as read. This should work for PDB text with MODEL records, for PDB text without them, and for mmCIF, in both single and double precision.

Today write_every_record has two overloads, one for Frame and one for FrameD. Both run copy_moving_every_atom. That loop copies each 80-column record into the sink with a newline. When has_frame is set and the record is an atom record, it calls a `move` lambda. The lambda writes the new coordinates into columns 31–54 of the copy and returns how many did not fit, or -1 when the fields do not convert. A -1 makes the loop stop with a `changed` fault at the cursor's line. The two lambdas hold the real work inline. The float one reads the fields through own_fields, moves them through frame.moved and writes them through NarrowVectors. The double one reads through atom_fields_double and rounds each moved coordinate once, through fixed_field, to 3 decimals.

The gap is that the loop has a single frame and sees nothing but atom records. A per-model copy must know which model it is in. That depends on records the loop ignores today: MODEL, which opens a model, and ENDMDL, which closes one. So I make the loop generic. copy_moving_atoms takes an `other` callback for every non-atom record, next to `move`. The has_frame test moves out of the loop and into the caller's move lambda. copy_moving_every_atom becomes a thin wrapper: a no-op for `other`, and a move that returns 0 when there is no frame. Its behaviour is unchanged, because returning 0 leaves the copied record as it was read and adds nothing to unfit.

The two inline lambdas become free overloads of move_record, one for Frame and one for FrameD. The single-frame writer and the new series writer then share the same conversion and rounding code. I choose this over a second copy of the loop with model tracking built in. Two loops would be two places to keep the fault and unfit handling in step.

write_models_with keeps a pointer to the current ModelFrame and an index of the next one. A MODEL record takes frames[next] and advances the index, or takes null once the frames run out. ENDMDL sets the pointer to null, so the records between models and after the last model are copied as read. The frames are matched to MODEL records by position, not by the serial number written in the MODEL record. That is what the header comment will promise, and it probably matches how the reader builds the list. When by_model_records is false, the file has no MODEL records. Then frames[0] is the current frame from the start and moves every atom record. If that list is empty, nothing moves. A model whose has_frame is false is also copied untouched. The check is done per record, so it looks only at `current`, and I only test the first six bytes, against "MODEL " and "ENDMDL".

Other pieces must change with this. The header declares write_models for both frame types. A format-level write_series sends mmCIF to a new write_mmcif_models and everything else to write_models. The mmCIF writer needs its own way to look rows up by model number, because mmCIF has no MODEL records. The run code needs the per-model reporting. Those belong elsewhere, but write_series depends on this file's entry points.

Tests should pin down several cases. A two-model PDB must move each model by a different frame. The records before MODEL, between ENDMDL and the next MODEL, and after the last ENDMDL must come out byte for byte as read. A model with no frame must stay unchanged. A file without MODEL records must behave like write_every_record with frames[0]. There should be more MODEL records than frames. A bad atom field must still give the `changed` fault with its line number. And the existing single-frame output must stay identical, with and without a frame, in float and in double.